The reader's page colours should follow the desktop when it switches between light and dark while the program runs. Today this depends on saved view choices having been loaded first, so the page can miss a switch and keep the wrong colours.

Right now `loadViewChoices` installs the application-wide event filter on its last line, after `applyReadingColors`. `eventFilter` reacts to `ApplicationPaletteChange` on `qApp` only while `nightReadingAction` is non-null. This ties following the desktop to when, and whether, view choices get loaded. That is a settings concern, not a colour concern. The null check exists because the filter and the action are set up in different places with no guaranteed order, and `applyReadingColors` probably reads the action's checked state.

I will install the filter in `createZoomAndScreenCommands`, right after `nightReadingAction` is created and made checkable. Any palette change the filter sees then comes after the action exists, so the null guard can go. Installing it once there also keeps it from being installed again each time choices reload. I still need to check one case. A palette change can now arrive before `loadViewChoices` sets `m_nightChoice`, so `applyReadingColors` must cope with the default choice. A test should change the application palette both before and after loading choices and confirm the page colours update both times.